When an archive record contains invisible Unicode characters, such as a zero-width space, word joiner, byte-order mark or variation selector, each one appears as a stray "?" in the Windows-1251 CSV file. The operators' tools then show noise that was never visible in the original text. These characters should be left out of the file instead.

Today the header comment says that any character Windows-1251 lacks is written as "?". That probably comes from the QStringEncoder's replacement behaviour, and it covers invisible code points too. Characters that Unicode lets a program ignore carry no content for a reader, so turning each one into "?" corrupts text that looked clean on screen. I still need to look at how the encoder is set up. I want the conversion to drop these characters before encoding and keep the "?" substitution for every other missing character. Turning off replacement entirely isn't an option, because real letters outside Windows-1251 still need a visible marker.

I plan to filter by the Unicode default-ignorable property, or a close equivalent, instead of a hand-picked list, so that all variation selectors are covered. That includes the supplementary ones, which arrive as surrogate pairs and must be skipped as a whole pair, not as two halves. Tests should pin down three things: a zero-width space and a BOM vanish, a variation selector after an emoji leaves only the emoji's single "?", and an ordinary missing character still turns into "?". I'll update the comment to match.